With up mode 3 (follow the path), the deformer rebuilds the path's up-direction table on every run, even when the path has not changed. That is wasted work on each evaluation. The table should be kept between runs while the path stays the same, and rebuilt whenever the path, its up vector or its closed state changes. A copy of the deformer should start without a table.

Right now RunDeformation builds a local PathTransport on every call when upMode is KURVO_UP_MODE_FOLLOW. The table depends only on the path, the closed flag and the up vector, and it lives in the path's own coordinates. So I can keep it on the node, which is the Kurvo2 class, next to `random`. I add a PathTransportCache member and pass it into RunDeformation by reference. When the node is copied, the copy should start with an empty cache. I also add a read-only GetTransports() so tests can count how many times the table is built.

The hard part is deciding when the cache is stale. A dirty counter alone is not enough, because points can be written in place without the counter moving. The reverse also happens: the counter can move while the points stay the same, and the test expects a rebuild in that case too. So the check probably has to look at the points themselves.

The test should compare every kept-table run against a deformer made fresh for that run. It then checks the build count after each kind of edit:
- moving the path (no rebuild),
- setting the points,
- writing a point in place,
- touching the counter only,
- changing up,
- changing the closed flag,
- replacing the shape with one of the same length.

Last, it checks that a cloned deformer reports zero builds.